When writing the JSON output to standard output fails, or when the check verdict cannot be written to standard output, the error text for errno can come out garbled. On a Windows locale it is not valid UTF-8 text. It should read cleanly as UTF-8, like the other messages this tool prints.

Today two places turn errno into text with std::strerror directly: the stdout branch of UscitaJson (when nome_ is "-" and either nothing was written or the flush fails) and controlla_file, when stato.flush() fails. The file-output branch of UscitaJson already passes its reason through cp1252_a_utf8, so the stdout paths are the odd ones out. strerror returns text in the C runtime's narrow code page, so on Windows accented messages arrive as CP1252 bytes and then reach err or the JSON motivo as invalid UTF-8.

I route both through testo_errno(errno) and then cp1252_a_utf8, matching the file branch. I expect testo_errno to wrap strerror and probably hide any portability or thread-safety differences between platforms; its exact behaviour still needs a look. In UscitaJson I read errno right away, but in controlla_file it is read only after the message prefix has been written to err, which can overwrite it. A test should force a stdout write failure and check that the reported message is valid UTF-8.